PdfPageLoader still has a generation-based document release. It does nothing useful now, because the decoding helper keeps each book's document open per book and reopens it only when the file changes on disk. The renderer and its pool workers still pass generations around and keep per-thread loaders for nothing. Remove that dead plumbing and leave rendering behaviour unchanged.

Today releaseDocument only stores the generation in m_generation, and nothing reads it back. Document lifetime belongs to the helper: it keeps one document per book and opens it again only when the book changes on disk. Even so, PageRenderer::resetForGeneration calls releaseDocument, and renderPdfBatch threads a generation into startRaster. There each pool thread keeps a PdfPageLoader in QThreadStorage so that "its own document" stays open. That comment is now false, and the per-thread loaders are freed only when their threads exit. I'll remove releaseDocument and m_generation from the loader, drop the generation parameter from startRaster in both its declaration and definition, and build a fresh PdfPageLoader per render. While I'm in the loader source I'll fold the single-use passes() helper into refusesBook, keeping the same warning, and remove includes that look unused, though each still needs a check.

The test for documents kept per book no longer needs generation steps or a named loader. It renders one, one, other, one, one with a fresh loader each time. It should still find exactly two "[PdfPerf] documentLoad" lines, which pins down that documents are kept per book across loaders. After that, rewriting one must cause it to be opened afresh.